Several small input dialogs, such as Set Channel Levels, Profile Level, Rename Profile, Copy Range and Set Patch Values, each repeat the same setup by hand: object name, caption, window flags, OK/Cancel button row and fixed-size layout. The dialogs should share one common base so they look and behave consistently and are easier to maintain.

TfmInputLevel2 derives from QDialog and, in its constructor, sets the object name and window title itself and passes flags that leave only the title bar and close button. It builds the button row with MakeDialogButtons, keeps m_btnApply and m_btnCancel as members, and stacks the group box and buttons in a QVBoxLayout fixed to its size. TfmProfileLevel and TfmGetProfName repeat that pattern almost line for line. Header-wise, TfmCopyRange and TfmInputPatch are moving to the same base, so their constructors probably follow. I'd rather give all of them a shared base, TSmallDialog in DialogButtons.h, than add another free helper next to MakeDialogButtons, because the duplicated work is the dialog setup as a whole and not only the button row.

The base constructor takes the object name, the caption and, for TfmInputLevel2, a close-box-only option in place of the current flag set. It also offers a layOut helper that returns the buttons. Only the OK or Apply button is connected, so the member pointers can go. TfmInputPatch still keeps m_btnOK, so I need to check how it is used. The showEvent and accept overrides now forward to TSmallDialog. A test should check that object names, titles, button names and the Apply path in accept() all stay the same, including the -1 result when the null radio button is chosen.